`mount_below` resolves its argument to a canonical path with its own raw `realpath` call and manual free. Other parts of the project already have a shared way to canonicalise paths. Path resolution should behave the same everywhere and not be repeated here by hand.

Right now `mount_below` calls `realpath` with a null buffer, returns `std::nullopt` when that fails, copies the result into a `std::string`, and frees the malloc'd buffer. Only after that does it open `/proc/self/mountinfo` and pass the folder to `mount_below_in`. The manual malloc/free dance is the only reason `<cstdlib>` is included. It also copies logic that probably already lives in the shared `canonical_path` helper in `platform/fs_walk.h`. I'd rather call that helper than keep a second copy that could drift.

The helper returns an optional string, so the failure path still maps to `std::nullopt`. The rest of the function can dereference `*folder` when calling `mount_below_in`. I drop `<cstdlib>`, add the include, and sort `<cerrno>` back into order. I still need to check that `canonical_path` resolves symlinks and fails on missing paths the same way `realpath` does. A test should confirm that a nonexistent path yields `std::nullopt` and that a symlinked directory is matched against its resolved target.